The open/save dialogs for favourite chords and copedents hard-code their file extensions ("favs", "cop"). The file-kind registry already defines these extensions, so the same fact lives in two places and the dialogs can drift from what the rest of the app accepts. The dialogs should offer exactly the extension the registry defines for each kind.

Today the favourites manager holds a file-scope constant, kFavoritesFilter, built from the literal "favs". It is passed to both saveFileName in exportAll and openFileName in importFile. The copedent panel does the same with kCopedentFilter and "cop". Meanwhile getFileAcceptAttribute("favorites") and getFileAcceptAttribute("copedent") already report each kind's accept string, with a leading dot (".favs", ".cop"). I'll replace each constant with a small function that builds the FileFilter from that accept string, dropping the first character with mid(1) because FileFilter takes bare extensions. The label text stays as it is.

A function rather than a static constant avoids depending on initialisation order across translation units. It also keeps the lookup trivially cheap. The copedent panel needs the file_kinds.h include; the favourites file probably already has it, since it calls generateFileName. One edge case: mid(1) assumes the accept string is a single extension with a dot. If a kind ever returns several extensions separated by commas, this breaks. A test should check that each filter's extension equals the registry value without its dot.